When an install starts, finishes or hands off to the store, the app's details (type and name) may still be on their way. The install, its reports, the completion hand-off and the close can then run with blank or wrong app details. These steps should wait for the details to arrive, or for the fetch to fail, and the window should keep painting while they wait.

Today OnClickInstall goes straight into the install with the session and options. The kCtrlComplete branch calls InstallComplete right after unlock. Neither checks whether a fetch of the app's details is still running. An app named by installer parameters starts that fetch at launch, so a quick click or a fast install can report or hand off without the app's type and name. Blocking the UI thread until the fetch ends would freeze painting. Instead I queue the action through AfterAppDetail, which runs it at once when nothing is pending and otherwise runs it when the fetch is answered or fails.

Edge cases. A second click while the install waits must not queue again, so I keep a flag install_waits_for_app_detail_. UpdateMainButton also has to skip re-enabling the button while that flag is set. The window may stop before the answer comes, so each deferred action checks stopping(). When the install re-enters after the wait, it checks again and may wait on a new fetch if one started. Tests should pin down that install and completion wait for the fetch, run only once, and do nothing after stop.